Merging a conflict copy, or using Merge From, adds the other file's listings to the open list first and only then tries to save. When the save fails, the merged listings stay in the list and in the grid even though nothing reached disk. The message says only that the merge could not be saved, so the user sees rows that are not in the file and cannot tell which of them came from the merge. The merge should be all or nothing: a failed save should leave the list exactly as it was, and the message should say so.

Today `offer` and `mergeFrom` each call `openAndMerge`, which changes the session's listings, and then `saveMerge`. That function points the grid at the session's listings with `viewRecords` and calls `SaveList`. When the save fails it shows the error and returns false, and nothing takes the merge back out. So after a failed save the session and the grid both hold merged listings that the file does not. The restore form already avoids this: it makes the restore and its save one change through `changeAndSave`, so a failed save puts the list back.

The session now has `changeAndSave`. It takes a checkpoint of the listings, removals, base, seen identities and the rewrite-pair flag, runs a change, then a save, and it looks like it restores the checkpoint when nothing was written. I will wrap the whole merge in one call through a new `mergeAndSave`. The change lambda runs `openAndMerge` and captures its optional result. The save lambda calls `SaveList` only when a merge actually happened, and otherwise returns success so there is nothing to undo. Both callers then reduce to a single call to `mergeAndSave`.

Because the grid model now follows the document's signals, I am dropping the explicit `viewRecords` call. I still need to check that the grid refreshes when the checkpoint is restored. Edge cases: a cancelled or failed open must still return false with no save attempted. A save whose file was replaced but whose folder sync failed keeps the change, per the comment in `changeAndSave`, so the "stays as it was" wording may not be exact in that case and is worth a look. Tests should pin three things: a failed save leaves listings and removals equal to what they were before the merge; a failed open triggers no save; and a successful merge still shows its note, or the "already in your list" message when the note is empty.